The TZX signature bytes "ZXTape!" plus 0x1A are spelled out separately in the tape block reader and in the test helpers, including the glue block's partial copy. I want one shared definition, so that the reader, the glue block and the tests cannot drift apart.

Today the reader keeps its own file-local kSignature, an eight-byte array of 'Z','X','T','a','p','e','!',0x1A. The TapeBlockReader constructor uses it three ways: to size a start buffer two bytes longer than the signature, to check that the file opens with the signature, and to pull the major and minor version from the two bytes after it. The test helpers build the same bytes from the text "ZXTape!" followed by 0x1A. Their glue block writes "XTape!" and 0x1A, which is the signature minus its first byte. So the same knowledge lives in three places.

I'll put the array in the shared tape block header as kTzxSignature, with a comment saying a glue block (0x5A) holds all of it but the first byte. The reader then drops its local copy. Its logic stays as it is: when fewer bytes arrive than the signature or they don't match, it seeks back to 0; otherwise it reads the version and sets cut_ when the read came up short. The tests should build their signature and glue bytes from the shared constant. Existing tests on TZX detection, on truncated headers and on glue blocks should still pass with the same bytes.